The TGA reader cannot limit its colour census to a plot region: /R and /M are meant to restrict what gets counted, but the census always counts every pixel. It also cannot produce the per-pixel grey that the /O overlay needs. Both should come from the reader itself, so callers need no second pass over the pixels.

Today ReaderOptions carries the census settings: the excluded list, the decimal separator, the widest classify step and the two-part minimum. It has no way to pass a region or an output buffer, so the census counts every pixel and the decode fills only the data bitmap. I plan to add two pointers that default to null, so existing callers keep their behaviour. One is a const PlotFrame for what the census counts, which means including the plot frame header. The other is a byte plane with one byte per pixel holding its grey with bit 0 clear. Using pointers instead of owned buffers keeps the options cheap to copy, and the caller sizes the plane as width times height.

The census task also needs the frame and the image width. It should cut each span at row ends, so that only pixels inside the frame are counted and only those can end the census early. The decode fills the plane from a per-value grey table for 8-bit pixels only. Tests should check that each pixel's grey matches, including colour-map luminance for 16-, 24- and 32-bit entries and white for values beyond the map, and that data pixels are marked.